The main-window layout test checks only the named controls it knows about. Parts Qt builds on its own, such as tab bars, scroll bars and headers, can still stick out past the window at the laid-out or minimum size without any failure. The test should catch that, so clipped widgets do not slip through.

Today the test in WinMainLayoutTest steps through each named control at the laid-out and minimum sizes. It checks that each visible one stays inside the window and apart from the others, then collects them in shown to check page ownership. That only covers widgets we name. Qt adds children of its own, like a tab widget's bar, scroll bars on views and header views, and those are never looked at. I could add their names to the list, but they have no stable object names and depend on style. So I'll use a shared helper, testsupport::controlsOutside from support/WidgetBounds.h, that walks every visible descendant of the window and returns the ones that lie partly outside it.

I'll call it once for each size the test loops over and expect an empty QStringList. Streaming where into the failure message shows which size broke. The message window test gets the same check at its design and smallest sizes, so the helper stays shared rather than copied into each test. An empty list is a good expectation because any offender's name then shows up in the failure output. The helper itself probably still needs a look: it should skip hidden widgets and judge each widget by its geometry mapped to the window's coordinates.